Several source files each carry their own private copy of a small blank-stripping helper, under names like Trimmed or WithoutLeadingBlanks. The copies differ in their parameter types, and some strip only leading blanks while others strip both ends. The project wants one shared set of blank-trimming helpers, so that every caller strips blanks the same way.

This file has an anonymous-namespace WithoutLeadingBlanks that takes a const std::string&. It finds the first non-blank character and returns the rest, or an empty string if the text is all blanks. Another file has an identical copy, and its header exports it. Others define Trimmed variants that cut both ends, except one, which is really a left-trim under a misleading name. I am putting WithoutLeadingBlanks and TrimmedBlanks, both taking std::string_view, into the model text helpers. The local copies go away, and each file includes model/text_helpers.h.

Callers keep the behaviour they had. The misnamed left-only Trimmed becomes WithoutLeadingBlanks, and the two-sided ones become TrimmedBlanks. I need to check this file's remaining call sites, and that a std::string argument converts cleanly to string_view. I also need to make sure that including the header does not create an ambiguous overload with any WithoutLeadingBlanks still declared elsewhere. Tests should cover empty input, all-blank input, and input with leading blanks only. For TrimmedBlanks they should also cover trailing blanks.